The CGI program, the UDP channel and the manager each parse decimal numbers their own way, and they disagree. One caps input at six characters, another at five with no range check, a third loops by hand. Valid values written with leading zeros, such as a six-character hold time, are rejected in some places but not others. All of these inputs should follow one rule: digits only, non-empty, within the caller's maximum.

Here, Number rejects empty text and anything over six characters, then checks the value against max. SmallNumber in NIVO_Manager caps at five characters and checks no range, so the caller compares holdMs against kLongestRemoteHoldMs itself. UDP_CHANNEL::PortFromEnvironment runs its own loop and its own range test. The length caps exist only to stop int overflow, but they also turn away in-range values padded with zeros. I'll put one DecimalInRange(text, max) next to TrimBlanks in the shared utility code. It accumulates in long long and returns -1 once the value goes past max, so no length cap is needed and long digit strings cannot overflow. Empty text and any non-digit still give -1.

Number goes from this file, and ServePicture, UdpPort and ServePress call the new function with the same maxima as before. In the manager, KEY and HOLD are both parsed against kLongestRemoteHoldMs, so the separate holdMs upper-bound check can go while key > 7 stays. UDP_CHANNEL needs the include and only has to check value < 1. Tests should cover empty text, "-1", "81x", exactly max, max + 1, zero-padded in-range values, and a very long digit string, which must return -1 and not overflow.